Choosing a scheme in the popup rewrites both AC_SCHEME and BATTERY_SCHEME in the common file. A change someone else made to the other key since the popup read the file is lost. A crash or full disk during the write can leave the file cut short. A scheme name holding quotes, $ or control characters is written as is into a file the daemon sources as shell. A hung reload command can block the popup. Only the key for the current power source should change, and a failed write should leave the old content whole. Such names should be refused with a clear message, and commands need a time limit.

Today WriteSchemes takes two plain byte arrays and hands both to UpdateSchemeKeys, which rewrites the file through UpdateSchemeKeysText. That routine replaces every non-comment line that merely contains a key name with a freshly formatted line. A trailing comment such as "# by hand" is dropped, and the caller's value for the other key wins even if the file has moved on. WriteTextFile then writes the bytes in place, so a failure partway leaves a truncated file. I will make both parameters of WriteSchemes and UpdateSchemeKeys std::optional<QByteArray>. A nullopt means "leave that key as the file has it now", and callers pass only the key of the power source. The file is read and edited at write time, which keeps the window for losing another writer's change small.

For the write itself, WriteTextFile now writes a new file and renames it over the old one. A failure raises EInOutError and leaves the old content whole. I document that contract next to the declaration. Names are checked before anything is written or run: one holding a quote, $, a backquote, a backslash or a control character raises UnsafeSchemeName, whose message names the common file. This lives in SchemeKeys, and the header comment should say the file stays untouched. I also add an ExecCmd overload that takes a std::chrono::milliseconds bound. The one-argument form uses 30 s. On timeout the command is left running, the user gets an error box, and the call returns false. That header needs <chrono> and <optional>.

Tests should pin several things. Setting one key must keep the other key's line byte for byte, CRLF and comment included. A refused name must leave the file unchanged and run nothing. A full disk must keep the old file. Concurrent writers must never produce a cut file. A symlinked file and its owner must be handled correctly. ExecCmd must return within its bound, and child processes should probably not be left as zombies.